When a terminal server runs the command inside the server's own process group, stopping a run is supposed to end the wrapper and the program while leaving the server and its other windows running. Today the stop can return before those two processes have actually ended. It also relies on process descriptors, and some systems refuse them: kernels older than 5.3, or containers whose seccomp filter answers those calls with ENOSYS or EPERM. On such systems the stop should still end both processes and return only once they are gone, without ever signalling an id that might already belong to another process.

In the server-group case, the stop path sends signals to the wrapper and the program separately instead of to a group. The existing test, AStopSparesTheProcessGroupOfATerminalServer, checks two things: that the outcome is `stopped`, and that the server's group eventually holds only the server. It never checks that the program and the wrapper are gone at the moment `run` returns. A caller that sees `stopped` can therefore still have a live `sleep` under it. The other weakness is the fallback. When pidfd_open or pidfd_send_signal fails because the system refuses them, nothing reaches those processes reliably. Signalling a bare pid is only sound while that pid cannot have been reused.

The plan is to make process descriptors the first choice. I open one for the program and one for the wrapper, send SIGTERM, and poll both until `terminationGrace` runs out. Then I send SIGKILL and wait up to a short kill grace. If opening or signalling fails with ENOSYS, EPERM or EINVAL, the helper reports that nothing was sent, and the caller drops to id-based signalling. I could simply use `kill(pid)` everywhere, since the code already has the ids the wrapper told. I reject that because the ids can be recycled, so descriptors stay preferred.

The fallback rests on an invariant, and the wrapper has to change to provide it. Right now the wrapper reaps the program with `waitpid` before it reports the status, so the program's id is already free while the caller may still act on it. Instead I use `waitid` with WNOWAIT to learn the exit without reaping. I report the status, and only then reap. `ExitCode` then works from a `siginfo_t` rather than a wait status. The result is that while the wrapper still holds its end of the pipe, the program's id is alive or a zombie, and so is the wrapper's own id. So the fallback ends the program first, by id, and only while the pipe is still open. The wrapper then reports, reaps and exits, and the caller can watch for the pipe to close.

Zombies need care in both the code and the tests. A process that has ended but has not been reaped still has a /proc entry. Checking "ended" therefore means either the entry is missing or the state field after the last ')' is 'Z'. Parsing from the last ')' handles program names that contain parentheses. For telling one process from a later one with the same id, a start time read from /proc stat is probably useful. I'll treat an empty result as "ended or unknown".

For the tests, the shell command writes both `$$` and `$PPID` to the file, and `$PPID` is the wrapper. Right after `run` returns, I assert that both ids have ended, before the existing check on the server group. To cover refusal, I re-run a set of tests in a child copy of the test binary with a preloaded library. Based on `VESK_PIDFD_ERROR`, that library makes the pidfd calls fail with ENOSYS or EPERM. The set is ReportsHowTheChildEnded, AStopEndsTheChildWithItsWholeProcessGroup, ATerminalThatReturnsAtOnceIsNoEndOfTheProgram and AStopSparesTheProcessGroupOfATerminalServer. The preloaded library is not sanitized, so ASAN_OPTIONS has to gain `verify_asan_link_order=0`, appended to whatever options are already set. I capture the child's output to a file, and require both a clean exit and an "[       OK ]" line for each test.

Outside this file, the build has to produce the preload library and define `REFUSED_PIDFD_PATH` for the test; that still needs doing. The header comment also has to explain the descriptor-first approach and the pipe-held fallback.